The draw validation tests carry two near-identical loops. One checks that misused draws return D3DERR_INVALIDCALL, and the other checks that draws with nothing bound return D3D_OK. Each loop rebuilds the device, optionally sets the FVF, draws, and compares the back and depth buffers. The file also keeps its own copy of a lock, copy and unlock helper for buffers, and other device tests spell out the same code inline. I want the duplication gone so that every buffer-filling test uses one shared helper, and so that a future change to the "draws nothing" check happens in one place.

Today the draw test file has two loops that differ only in the expected HRESULT and in whether SetFVF is called. EveryMisuseIsRefusedAndDrawsNothing honours each Misuse's setFvf flag. DrawsWithNothingBoundSucceedAndDrawNothing always calls SetFVF and ignores the flag. Both loops call TearDown and SetUp per case, because SetFVF cannot be undone. Both snapshot pixels(), run m.draw(device, vb), and then check that the pixels are unchanged and that target().depth[0] is still 0xFFFF.

I'll fold both loops into a protected template member of DrawTest, expectEachDrawsNothing(cases, expected). It has to live in the fixture because it calls TearDown, SetUp, pixels(), target(), device and vb. Making it a template lets it take either a named global array or the local kUnbound array without naming the element count. The loop it holds honours setFvf. kUnbound's entries don't set that field, so they keep its default of true, and that test still sets the FVF exactly as it does now. The per-case message uses m.name, so failures still say which case broke. The ASSERT_EQ on SetFVF inside the loop returns out of the helper rather than the test. That ends the remaining cases either way, so it behaves as before.

Misuse must be visible from inside the fixture's member. Today it's declared after the class, so I'll move it above DrawTest. I'll also inline its function type and drop the Draw alias, which isn't needed once the struct sits first.

Other tests copy the buffer-filling pattern too. The refcount test in DeviceTest and a shading fixture both lock a vertex buffer, memcpy into it, and unlock it inline, and this file has its own template fill. I'll move one fill template into the shared device fixture header, in the gfxtest namespace, with <cstring> included there. Then I'll delete the local copy here and pull it in with using gfxtest::fill, and replace the inline copies elsewhere with gfxtest::fill. Because fill uses ASSERT_EQ, it has to return void, and a failed lock only returns from the helper. That matches the old local version. Once the header provides <cstring>, this file and the shading test can drop their own <cstring> include, and they can probably drop <vector> as well. I'd still confirm each file compiles without them.

I'm keeping the helper's signature narrow on purpose. Passing in a checking lambda would let the two tests differ in what "draws nothing" means, and the whole point here is that they mean the same thing. The expected HRESULT is the only real difference between the two loops, so it's the only parameter. I'm also not making it a free function, since it would just need the fixture passed in.

Nothing about behaviour should change, so the test suite is its own check. Every case in kMisuses still has to return D3DERR_INVALIDCALL with the buffers intact, and the unbound cases still have to return D3D_OK. WellFormedDrawsAreAccepted and the other tests that fill buffers must pass unchanged with the shared fill.